The header comment describing the extraction template is out of date. It omits how decoders report damaged data and how the CRC is kept. It omits several per-format rule differences that readers now have to dig out of the code. It also says nothing about where output may be written, or about the test-only run. Format authors read this comment first, so it should match what the template really does.

Today the overview lists only a few rule differences under m_rules: reporting of 25118 / 26999, OnDeactivate after a failure before OnActivate, failed output open or decoder error handling, the OnBegin / OnFileExists order, and a "skipped-member notice". It tells formats that override ExtractArchive to use runGuarded() plus the per-file helpers, but it leaves out activate(). Someone adding a decoder would not learn that E_RAISE(code) is the way to report damaged data. They also would not learn that memberOutput already feeds the run's CRC register, so they might write CRC code of their own. I want the comment to state both facts. It should also list the remaining rule switches: OnActivate before or after locateFirstHeader, the 26900 notice (the exact name for what was vaguely a "skipped-member notice"), OnEnd for declined members, and which match ends a wildcard-free run.

The template also keeps writes inside ExtractDir and never writes through a link. Refused members are reported as 25140 / 25134 and skipped, and Test() runs the same path with output discarded. A format writer should know both, so they don't duplicate those checks or build a separate test path. This is documentation only, so behaviour does not change. Separately, CopyStored is to reuse one buffer for the run instead of allocating one per call. That needs its own check that resizing the member buffer keeps copies of many small members correct.